While grabbing colours, the loupe and the picked pixel can disagree. The pointer position the tick uses comes from one query, and the pixels come from a separate query made a moment later. On a moving pointer, and on X11 with scaled screens, the loupe and the step-aside check act on a spot that is not the one that was read. One reading of the pointer should decide both what is sampled and where it is.

Right now `Form1::Timer1_Timer` and `PointerPick::sample` call `cursorPos()` first, run `stepAside` on that position, and only then call `regionUnderPointer`. On X11, `QtScreenProbe` asks the server again for the device pointer and reads around that. The two positions can differ if the pointer moves between the calls. They can also differ because `cursorPos()` is in rounded logical pixels while the region comes from device pixels. I'll give `regionUnderPointer` an optional `QPoint*` out-parameter that receives the position from the same reading. The base `ScreenProbe` version fills it with the `cursorPos()` it already uses. Both callers then read first and call `stepAside` with the returned point.

On X11 I have the device position, so it has to be converted into the logical position `QCursor::pos()` would give. I won't ask Qt again. A screen's logical top-left equals its device top-left, its device extent is the logical size times the ratio, and offsets from that corner shrink by the ratio. If the point is on no screen, I fall back to `QCursor::pos()`. I'll make the conversion a free function over (geometry, ratio) pairs so a test can pin it down: a 1.5x screen, a 2x screen right after it, and a point beyond the last screen that must give nothing.